When the media list file is saved before it has been loaded, or after its load was interrupted, the save overwrites it with only this run's tiles. Every earlier import is lost. A failed write is only logged, so the user never finds out. Saving should keep the earlier entries, keep the old file when a write fails, and tell the user.

Today saveMediaList builds its text only from the media tiles of the album group and writes it over "image_video.log". If the user imports something before loadMediaList has run, or while a reload is cancelled partway, every entry from earlier runs that has not become a tile is dropped. When writeTextFile fails, we only log it, and the function returns nothing a caller could check. I'll add a one-time readMediaList that stores the file's lines in m_unloadedMediaList, guarded by m_mediaListRead. loadMediaList will call it and then work from that stored list. readMediaList will also be public, so it can run ahead of any save and a save before any load keeps the file's entries.

For the save itself, I'll put the kept entries first, skipping any that are already tiles so nothing is duplicated, then this run's tiles. saveMediaList will return bool. On failure it keeps the old file, shows a box, and returns false. Tests should cover a save before load, a save after a cancelled load, a write that fails, and no duplicate entries.